When this source file is compiled as part of a larger unit, such as a unity or jumbo build, the compiler warns about the glyph cache. The header declares the cache as a member of memory_dc, but it holds types with internal linkage. The build should come out clean, and the raster cache should behave exactly as before.

Right now glyph_raster, glyph_key, glyph_key_hash and the two limits, max_cached_rasters and max_cached_side, sit in an anonymous namespace. memory_dc::glyph_cache is declared in the header but defined here, and it has members such as an unordered_map keyed on those types. So a type that other translation units can name has members whose types have internal linkage. Compilers warn about that when sources are merged into a larger unit. The fix is to move these helpers into a named namespace, glyph_cache_parts, which gives them external linkage. I leave the earlier anonymous namespace holding add_glyph_path untouched.

I add a using-directive right after the namespace closes, so the rest of the file keeps its unqualified names and nothing else has to change. Qualifying every use would mean touching many lines for no gain. The font face cache file had the same anonymous-namespace arrangement and has already been given the same treatment under the name face_cache_parts, so the two named namespaces should not collide in a merged unit. The remaining risk is that an unqualified name inside glyph_cache_parts, once pulled in by the using-directive, becomes ambiguous with some other file's names in the same unit. That still needs a look. The test to run is a unity-style build with warnings as errors, plus the existing glyph rendering checks.